Templates of any size are read and parsed whole. Nothing caps how large a page, include or layout may be, so one huge file can cost unbounded memory and time. I want a configurable template-size limit that render and check both enforce, before reading the file, for pages, includes and layouts alike. The error should name the file and the limit, and expose both as fields. Limit errors should name the option field a library caller sets, not a command-line flag. Check should also stop listing faults after the first thousand and report how many more there are.

Right now nothing in the limits tests covers template size, because the library has no such limit. A page, include or layout of any length is handed to the parser. Limit faults are worded with command-line spellings like "(the limit --max-depth)", "--max-includes" and "--max-output". That reads oddly to someone embedding the library who sets MaxDepth on the options struct. Check also returns one issue per unclosed opener. The test pins `issues.size()` to exactly `kIfs`, so a large malformed page yields as many issues as it has openers.

Here is the plan. The limit goes on the options, and the resolver checks the file's size before reading it. Then render and check refuse the same file through the same path. That matters because check now follows includes through the resolver too. I pass the options into `VekCheckTemplate` as a fourth argument, so check decides with the same limits a render would use. For a top-level page, the error names just the file: "page.html: the template is 1600 bytes, more than 1000 (the limit MaxTemplateSize)". Through an include or extends, it carries the tag's place and the verb: "page.html:1:1: include: big.html: …". I want the error type to expose `File()`, `Limit()` and `Message()` as fields. Then a caller can tell which limit tripped without parsing `what()`.

For the renaming, every limit message should read "(the limit MaxDepth)" and so on. The existing expectations here for depth, includes and output change to match. The step-limit test in the language suite changes the same way. I'd rather name the option field than keep flag names. The library is the primary interface, and the command-line tool can translate if it wants to.

For capping check's output, I keep the first 1,000 findings and then add one summary issue: "and N more errors after these (the first 1000 are listed)". The expected count becomes `min(kIfs, 1000)` plus one when `kIfs` exceeds 1000. I also pin `issues[999].Column` to `999 * 9 + 1`, since each "<#if a#>x" is nine bytes. That shows the kept issues are the first ones, in order, not an arbitrary sample. The deep-nesting case still yields a single issue at column 8*256+1, and it should stay that way.

The new test builds a 1,600-byte big.html from 200 openers, plus a small.html, with the limit set to 1000. Four cases cover an oversized page and an include of the small file, which must pass. The other two are an include and an extends of the big file. Each must give the exact render error and a check issue whose message is contained in it. A direct `Render("big.html")` then asserts the fields. Edge cases: the small include must not be refused by accident. The limit is compared strictly ("more than"). The oversized page given as text must be refused too, not only files found through the root.

Separately, every test fixture hand-rolls `mkdtemp` plus `remove_all`. I'll move that into a small shared `TTempDir` helper and have each fixture hold one, with `dir` taken from its path. The member order must put the temp object before the path that reads it. The stdtags and language suites get the same treatment, so all of them clean up the same way.